The grid model keeps its own copy of the Windows font description: a private struct with renamed members and its own byte conversion and face-name helpers. Code working against the platform layer already uses LOGFONT, so fonts have to be translated between two near-identical shapes, and the two can drift apart. The grid should store, accept and return the platform's LOGFONT directly. Everything else must stay the same: the 92-byte font entries in saved grids, the default font, face names cut to 31 units plus a terminator, and fonts shared only when they match byte for byte.

Today the record header defines `LogFont`: int32 height, width, escapement, orientation and weight, eight byte-sized flags, and a 32-unit `char16_t` face name. It has `kSize` of 92, a static_assert on its size, `ToBytes`/`FromBytes`, `FaceName`/`SetFaceName`, and a defaulted `operator==`. The comment says the struct has no padding, so member-wise equality matches bytewise equality. `CRealGrid::AddFont` depends on that: it reuses a font record when `rec.font == font`. The `FontsAndPensShareRecords` test depends on it too, because it expects two fonts that differ only after the face-name terminator to get separate ids.

I want the grid to use the platform's `LOGFONT` from "platform/LogFont.h" rather than keep a parallel type. One cheaper option is a type alias. That fails because the member names differ (`weight` against `lfWeight`, `faceName` against `lfFaceName`). Another option is to keep `LogFont` and convert at the boundary, but that leaves the same drift risk the task is about. So I'll retype `FontRecord::font`, `DefaultLogFont`, `AddFont`, `GetCellFont`, `GetCurrentCellFont` and the `ChangeSelectionFont` callback signature. The selection setters will write `lfHeight`, `lfWeight`, `lfItalic` and `lfUnderline`. The member functions become free helpers that the platform header probably provides: face-name get/set, and read/write to bytes with a size constant. Serialization then fills a `std::array` of that size, so the serializer needs `<array>`.

There are edge cases to check. `AddFont` still compares with `==`, so I need to confirm that the platform `LOGFONT` has equality and that it compares every byte, including the face-name tail after the terminator. The face-name setter must still cut names to 31 units and a terminator. The default font must still be -13 height, weight 400, GB2312 and 宋体. The stream format must stay 92 bytes per font, with the same field order, so existing files still load. Any other callers of the old member names or of `LogFont` still need a look, because they will stop compiling.

The tests switch to the platform field names and the face-name helper, and they should keep their current checks. The default table's font must equal `DefaultLogFont()` with face 宋体 and a reference count of 37. A duplicate `AddFont` must share id 0, while a font that differs only past the terminator gets id 1. A long face name must be cut to "DejaVu Sans Mono With A Name Lo" and keep weight 700. Height, italic and underline must read back as -20, 1 and 1. A serialize and load round trip of fonts would be worth confirming too.